The article widget's instant-suggestions setting is not saved with the form. After it is switched on, saving and reloading the form turns the suggestions off again. The setting should be stored with the control's other design-time properties in that control's section, come back on load, and be off when a form has nothing stored for the control.

Today saveForm clears each stored control's bag and writes only what control().WriteProperties puts there. loadForm reads those properties back with ReadProperties when store.find finds the control's section, and otherwise calls InitProperties. Sugerencias is a property of the widget, not of the underlying control, so the control's own read and write never touch it. I will keep it as the widget's own property but write it into the same bag, under a "Sugerencias" key, just after WriteProperties. That way the form file has a single section per control. On load I reuse the bag pointer that find returns, read the key with a false default, and pass it through vb::CBool, which needs the conversions header. When the control has no section, I set it to false so that a reused widget does not keep a stale value.

The demo relies on store.find returning nothing when it turns suggestions on. That still works, because loadForm sets false before the demo overrides it. The design-time test should now save through saveForm and check that the stored keys, including Sugerencias, match designTimeProperties().